Opening files through CreateFile does more work than it needs to. The commonest case, an existing file opened only for reading, still asks separately whether the object is a folder and what its attributes are. Listing large folders builds a separate string per name. Both cost time in games that open or list many files, and both should get cheaper without changing behaviour.

Today CreateFileUtf8 probes with ZAFS_Open and then asks ZAFS_IsFolder and ZAFS_GetFileAttributes on the handle. Each of those is another query, even though the open already resolved whether the object is a folder. I want the internal header to declare an open that reports folderness as it opens: the same as ZAFS_Open plus a bool out-parameter. That lets CreateFile return at once for a non-folder opened with OPEN_EXISTING and no write access. It only reads attributes when the read-only check actually matters. I keep ZAFS_Open unchanged for other callers rather than widening its public signature. That is why the new open goes into the internal header, which CreateFile now includes.

For listings, the host layer should also offer a visitor over a folder's entries. It hands a name and an ObjectStatus to a callback, so the listing builder can append names into its arenas without a vector of entries. A test should pin down that a read-only file is still refused for write, that folders without backup semantics are still rejected, and that listings keep their order and case-insensitive merging.